The navigation bar's back button can only be clicked with the mouse. There is no keyboard way to go back. Users expect the platform's standard back shortcut, such as Alt+Left on most desktops, to work as it does in a browser, so the app can be used from the keyboard.

Right now `NavigationBar` builds a `QToolButton` named "BackButton" with a left arrow and wires its `clicked` signal to `backPressed`, but nothing binds a key to it. The simplest fix is to give that button a shortcut, so pressing the key goes through the same `clicked` path as a mouse click. Using `QKeySequence::Back` instead of a hard-coded Alt+Left lets Qt choose the right binding per platform.

Several navigation bars probably exist at once, one per stack. A `QAbstractButton` shortcut in its default widget-with-window context is only active while the button is visible. So only the visible stack's button should answer, and I don't need a separate `QAction` or a manual enable/disable check. I still need to confirm that hidden bars really are hidden and not just covered. A test should send the Back key sequence and check that `backPressed` fires once, and that a hidden bar does not fire.